The CSV rows the runner prints end at the verdict column. Scripts that read the output need extra machine-readable columns after the verdict on each run row. The test that checks the late-stop verdict line must keep passing once those columns are there.

The late-stop test now searches the output for an exact substring. That substring is the run row, ending in "verified: last prime + digest" and a newline, and right after it the "# verdict: PASS ... Ctrl-C came after the last run" line. Once each row carries machine columns after its verdict, that exact match breaks, because the newline no longer follows the verdict text. I could hard-code the new column values, but they probably hold per-run data such as timings or counts that change from run to run. So I match with a gmock ContainsRegex instead and pull in gmock/gmock.h for it.

The pattern allows exactly ten trailing fields of the form `,[^,]*`. That pins the column count without pinning the values. The literal "+" and the parentheses have to be escaped. The row must still be followed directly by the verdict line. The code that writes the rows, and probably the header and any other tests that match whole rows, still needs a look.